The spreadsheet code reports failures (memory, syntax, range, break, out-of-range limit) through its own sheet-only error codes, which duplicate the program-wide ones. The sheet should report these through the common error codes, so every error box and returned status matches the rest of the program.

In SheetHeaderMode, the SRT-A/SRT-D case (14 and 15) raises a range error box when the selection spans both several columns and several rows. It then calls SheetSortRange and shows any error it returns, after first turning the internal "limit" result into a plain range error. That mapping is correct, and I keep it. The only problem is that the constants come from a sheet-private set that repeats the shared error codes, so two sets can drift apart. I will switch this header-mode path to the shared range and range-limit codes.

This only works if every producer and consumer moves together. SheetSortRange and SheetReadRangeToListOpt return the limit code, and the handler compares against it. So the sort, list, store and paste helpers, DeleteRows, GoTo, SheetAppMain and the duplicate sort handler in the main loop all have to switch to the shared memory, syntax, break, range and range-limit codes at the same time. kSheetErrNotSheet ("Version Error") stays sheet-specific, probably because no shared equivalent exists.

A test should pin three things. A sort over a two-dimensional selection still shows the range error. A limit result from SheetSortRange still shows as a range error. Failures from the list and store helpers come back with the shared memory and break values.